The certificate table drawer gives every column the same width and always draws text at the same size. Some tables, probably on the new audit page, need wide columns for long values and narrow ones for short words, and sometimes a different text size. Existing callers must keep working unchanged.

Right now CertDrawTable works out one column width, cw, as box.width() divided by nCols. It places each cell and each vertical rule at box.left() + col * cw, and it passes a fixed 4.5 as the text size to c.cell. A table whose first column holds long labels and whose other columns hold short result words ends up cramped on one side and wasting space on the other. I will add two optional parameters. One is a vector of weights, defaulting to empty. The other is textU, defaulting to 4.5, so every current caller draws exactly as it does now.

From the weights I build a list of column edges. That one list drives both the cell rectangles and the vertical rules. A weight that is missing, zero or negative counts as 1, so a short or bad weights vector still fills the box. Tests should check three things. Equal or empty weights must give the old layout. Weights such as 2,1,1 must put the first inner edge at half the width. The last edge must land on box.right().